The voltage graph window cannot be told which chip to show. The temperature graph window and the settings window both take a chip and name or label themselves from it, but the voltage graph is fixed to chip B's rails. That makes it the odd one out among the per-chip windows, and it blocks a voltage graph for any other chip. The voltage graph should take its chip the same way the temperature graph does. Existing behaviour for chip B must stay the same: the same rails, ranges, legend labels, and failure handling.

Today VoltGraphWindow is built from the device state, the board library and the clock only, while TempGraphWindow also takes a Chip as its first argument. The tests show that the voltage window reads chip B. They fill in the voltages on the chip at kAddressB and then call UpdateVoltGraph, and that is the only chip they configure for it. So the chip is probably hard-wired inside the window. The settings window is also moving away from a Chip::A / Chip::B ternary toward deriving its object name from chipInfo(chip).letter. That suggests the project wants per-chip windows to be parameterised, not written with two-way special cases.

I plan to give the voltage window a leading Chip parameter, matching the temperature window's argument order. I prefer this to adding a second hard-coded class or a setter after construction. A constructor argument keeps the object name and address chosen once and consistently, and it mirrors the existing sibling. Defaulting the parameter to Chip::B would avoid touching the callers. But it would hide the choice, and it would let the two graph windows drift apart again. So every construction site needs updating: the tests here, and whatever main-window or factory code creates the voltage graph, which still needs a look.

Every test here passes Chip::B, because the behaviour they pin down was written against chip B. These cover the designState object name and title checks, the auto-adjust range steps in voltageRange, the five-rail legend labels, and the address-first, clock-timed plotting. They also cover the lost-board case, where nothing is plotted, and the failed-read case, where UpdateVoltGraph must still throw std::runtime_error instead of turning the leftover request frame into a reading. With Chip::B passed explicitly, all of those must behave exactly as before. That is the main regression guard.

Some edge cases need thought. The object name probably has to stay whatever designState expects for chip B. If I later derive it from the chip letter, as the settings window now does, the chip-B name must not change. The read must address the chip passed in, not a remembered constant. A useful follow-up test would build a voltage window for Chip::A, set voltages only at kAddressA, and check that the legend reflects them. That would show the parameter is really used and not just accepted.